The Hock-Schittkowski problem tables still call each problem record a "spec". They include hs_spec.h, pass around vectors of FixedSpec, and say in their header comments that they append records to `specs`. Elsewhere in the host code these records are being called definitions, and the mixed wording makes the problem files harder to read and search. The problem files for hs046–hs066, like their sibling range files, should use "definition" throughout: the header they include, the record type, parameter names and comments. No problem's data or behaviour should change.

Right now this file covers hs046 through hs066. It includes host/problems/hs_spec.h. Four local helpers each take a std::vector<FixedSpec>& and push_back brace-initialised records: add_nonlinear_equalities, add_linear_equalities, add_degenerate_and_trigonometric and add_three_variable_problems. The public entry point add_hs046_to_hs066 takes a vector named `specs` and calls the four helpers in order. The header comment also says the records go to `specs`. Only the names are wrong here, not the contents.

This is a pure rename that goes along with the header becoming hs_definition.h and the record type becoming FixedDefinition. I change the include, the parameter type of every helper and of the entry point, the entry point's parameter name, and the comment, so the file is consistent with itself. The local helpers keep the short name `s`. Renaming it would add churn without making anything clearer, and it matches the sibling files. I could have added a type alias so the old name keeps working, but that would leave two names for one thing, which is exactly the confusion this rename is meant to end. So I switch fully.

No record contents change. The names, descriptions, dimensions, bounds, callbacks such as hs046_gradient and hs066_jacobian, and the call order are all untouched, so problem registration order stays the same too. The brace initialisers rely on FixedDefinition keeping FixedSpec's field order. I should confirm that in the new header, because a reordered aggregate could still compile with implicit conversions and silently scramble the fields.

The other range files (hs001–hs024, hs026–hs045, hs100–hs113) get the same treatment. Somewhere a declaration of add_hs046_to_hs066 and its caller probably needs updating to the new type, and that still needs a look. The existing problem-catalogue tests should pass unchanged. They should pin down that each problem name still appears once, in the same order, with the same dimension and starting point.